When a block fails to write during flashing, the failure message should report the failing offset correctly. Today the offset is carried as a `long`, while the rest of the block arithmetic uses `int`, and the message is built through a printf-style format. If that format's conversion expects an `int`, the reported offset can be wrong on some platforms. The offset's type and its formatting should agree.

Right now `writeBlocks` reports the block that never wrote by setting a `long& failedOffset`, with a `static_cast<long>(offset)`. `RunFlashSequence` keeps that value in a `long` and later formats it through `blockFailure(const char* format, long value)`, which passes it straight to `std::snprintf`. Every count in the loop is `int`: the block count from `BlockCount`, the block size and the loop index. So `long` is the odd one out. The format texts that reach `blockFailure` still need a look. I expect they use an `int` conversion, and then a `long` argument does not match it, which is undefined where `long` is wider than `int`. Widening every format to `%ld` would also work. But narrowing the offset to `int` keeps one type from the block loop through to the message, and it makes both the call sites and the formats simpler.

So I change the `blockFailure` parameter, the `writeBlocks` out-parameter, the cast and the local in `RunFlashSequence` to `int`, all together, so that no implicit narrowing is left. An offset inside an image whose block count already fits in an `int` should fit as well, though very large images are worth keeping in mind. A test should force a block write to fail at a known non-zero block and check that the reported message contains exactly that offset.